In MainWindow::QuerySegments, the expression that chooses between the guided city query and the plain segment lookup is wrapped awkwardly and probably does not match the project's formatter. It should be laid out the formatter's way without any change in behaviour.

Today `found` is set by a ternary. When a city guide exists, it calls lookup::queryCity with the store, the guide, the typed city and selectedCarrier(). Otherwise it builds a lookup::CityAnswer from store_->segments on the trimmed city text, with an empty choice. The operands are aligned deep under the `=`, so the store call breaks across two lines and is hard to read. The logic is fine; only the layout needs work.

I'll break after the `=` and indent the condition and both branches one level. Then the queryCity call fits on one line, and the CityAnswer braces hold the segments call and `{}` together. I won't change the operands or their order, and I won't turn it into an if/else, because that would make `found` non-const. The tests that check names are greyed and that the city box shows the queried city already cover this path. They should pass unchanged, since nothing here alters what is computed.